Under steady load, every committed change to the vehicle table leads to a full rewrite of Aktualne.txt as soon as the previous save ends. At high arrival rates this means constant whole-table saves that cost disk writes and CPU. Saves should be paced to at most one per configurable interval, with the interval settable from server setup. Writers must still return only once the file holds their change, and a lone change after a quiet spell should be saved at once.

Today WaitUntilSaved group-commits. One writer becomes the maker: it sets saving_, drops the state lock, formats the table and places the file. Writers that arrive while that save runs wait for a later one. That batching only covers what piles up during one save. With a 10,000-row table and a steady stream of units, a new save starts almost back to back with the last, so disk bytes per position stay high. I keep the group commit and give it a minimum spacing between save starts. The maker sleeps until lastSaveStart_ + saveInterval_ without holding the lock, so changes keep committing meanwhile. It formats only after the sleep, so that save holds everything committed until then. It needs no extra locking, because only the maker touches lastSaveStart_ and one save runs at a time. A save slower than the interval leaves the deadline already past, so the next starts at once. The default time_point means the first save never waits.

saveInterval_ defaults to zero, which keeps today's behaviour. ServerSetup gets a 1000 ms default that PositioningServer passes in, and bench_scale gets a --save-interval option. I add a SaveCount counter for tests and metrics. The test spreads 32 writers over several intervals and checks five things: each finds its own row on return, there are fewer saves than a quarter of the writers, the elapsed time covers (saves − 1) intervals, the file holds all 32 rows, and the lock ends idle.